The sheet library keeps a per-element wrapper around its blocked energy sum. It takes a per-element callback plus a separate callback for each element's own gradient entry, and it needs its own output struct. The only user left is the test helper. The library should offer only the blocked frame, and the test should get the same per-element results through it.

Today the test's evaluate calls sheet::total_potential_energy. That helper walks each block, gathers the corner displacements with detail::gather and fills an element_output. It then copies energy and the nine force entries into the block buffers and hands the thickness slope to an "own" callback, keyed by a 1-based element number. It is a thin layer over total_potential_energy_in_blocks, and it brings its own struct. Since the wrapper and element_output leave the library, the test has to write the block loop itself. I would rather do that than keep a near-duplicate API alive for one caller.

Inside the block callback I take records from m.elements.view(1, last), gather u, and call dorvan::element_state directly into a sheet::element_forces. I write energy[at - begin] and memcpy out.row into forces + 9*(at - begin). That matches the old row-major l, j copy if row is a plain 3×3 double array. The slope goes straight to gs[free_count + at], the same slot as the old free_count + e - 1 when e = first + at and first is 1. That is worth checking. Each element writes only its own slot, so threading stays safe. The tests should pin down that energy and gradient are bit-identical with and without threads, and at several parallel_from values.